The scripted player that hunts spiders in the play tests walks straight into a spider's leap. A spider that crouches to leap shows it, since its warning shell goes up, but the hunter pays no attention to the pose. It keeps running at its target or walking the way it planned, even when that takes it right into the strike. As a result the hunter takes hits a careful human would avoid, and the play tests measure its clumsiness instead of whether the game is fair. It should see a crouched spider, keep out of the line the leap will take, and stay out until the leap is over.

Today the hunter's per-frame decision is a chain of early returns. If the picture shows "run", or the count is at or below zero, it heads to the ass. If there is no mouth yet, it returns a bare Intent{2}. Otherwise it hunts. Nothing in that chain looks at a spider's cycle. A spider in "prepare_attack" is treated like any other spider: as a kick target or as an obstacle to pass. So the hunter either stands in front of a coiled spider or walks across the path of its leap. The spiders' sight has also been shortened elsewhere, to 1.8 for malo, so they now notice the hero only up close, and I expect crouches to happen right in front of him more often.

I want the avoidance to be a filter applied after whatever the mind meant to do, not a new branch inside Hunt. A leap can come while the hero is running to the ass or looking round for the mouth, not only while hunting. So I'll turn the early returns into a single chosen intent and run it through a check that can override it. That check returns an optional, so the normal path is left untouched when no leap threatens. The trace and heldArrows bookkeeping then see the final intent, with a mode of "aside" or "hold" to show why it changed.

The mind has to remember crouches between frames, because it only sees pictures. I'll key them by spider id, the same way as smells. Each crouch stores where the spider was, its facing flattened onto the ground, and when it was last seen crouched. A spider seen in any other pose drops out. A crouch not seen for 2.5 seconds also drops out, so a spider that walks out of view doesn't leave a phantom line behind. The leap zone is a strip ahead of the spider: from 1 behind it to 4 in front, and less than 2 to either side. These are guesses, in the same spirit as the kick figures the mind already "learns", not numbers read from the enemy tuning.

If the hero is already in a strip, he runs sideways, perpendicular to the facing, toward the side he is already on. A subtle point here: if the side were recomputed every frame, a hero near the centre line would flip back and forth and never get out. So the side is stored on the crouch and kept until he leaves the line. If he is outside every strip but his intended arrows would carry him about 1.2 ahead into one, he holds still. He keeps any kick he meant, though, because a kick doesn't move him.

Two edge cases need care. The first is a hold with no arrows: a default Intent has arrows below zero, so holding doesn't itself trigger a further projection. The second is overlapping strips: LeapOnto returns the first match in map order, which is arbitrary but fine, because each frame re-evaluates. The lookahead uses hero.position to get the ground direction, but projects from heroNow, which matches how the rest of the mind predicts.

For tests, I'd pin down that a hero placed in front of a spider forced into prepare_attack moves out of the facing line and takes no leap. I'd also check that a hero walking toward a crouched spider's line stops short, and that once the spider leaps or changes pose, hunting resumes. Tests elsewhere already changed for the new kick reach of 2.4, cone of 60 degrees each side, and shorter sight. The readability test now also requires that the crouch is visible in colour, which is what makes reading the pose fair for a human-like player.